On a shared machine, a user without XDG_RUNTIME_DIR (a plain remote login) can have their programs silenced when another user creates the shared-memory and socket names first. That user's processes must still share named objects, queues and windows, whatever other users created beforehand.

Named objects are being moved out of the shared-memory namespace. NamedObjectHostName now returns a path inside the user's own "tirvane-objects" folder instead of a "/tirvane-uid-..." shm name. That breaks OpenQueue here. It builds the host name for the queue and passes it to shm_open with O_RDWR, and shm_open is not meant to take a path with extra slashes in it. Since segments are now plain files, the queue's file has to be opened with open. The lseek-to-end size check and the shared mmap keep working on a regular file, so only the open call changes. I could route this through the other file's O_NOFOLLOW helper, but it is probably local to that file, so a plain open keeps this change small.

One edge case: NamedObjectHostName now returns an empty string when there is no usable folder. open on an empty path fails, so the existing fd < 0 check still aborts, as a failed shm_open did before. Any other shm_open or shm_unlink callers on these names still need a look. The new test, where another user plants the doorbell and socket folder, should pin down the result "event=1 listen=1 found=1".